The property test that damages random images and checks that --check finds the damage sometimes crashes. When the damage makes the start of a file look like Intel HEX or S-records, loading throws instead of reporting problems. Such unreadable files should count as damage found, not abort the test.

The `problems` helper builds an `imgforge::image` with `keep_damaged` set, sizes it from the made image, loads the damaged bytes with `load_bytes`, and returns how many problems `check` reports. The property test randomly corrupts bytes. Sometimes the corruption lands at the start of the file, so it sniffs as Intel HEX or S-records. The loader then tries to parse a text format and throws an `imgforge::error`. That escapes the helper and fails the test, even though the damage clearly was detected.

I could special-case the format sniffing in the test, or stop damaging the first few bytes. Either would hide real cases or tie the test to loader internals. Instead I'll wrap the whole function body in a function-try-block. It catches only `imgforge::error` and returns `SIZE_MAX`. Any check that expects a nonzero count for damaged files then passes, and the comment records why. Sound images must still load without throwing. Any other exception type should still surface as a failure.